When I type a name into the tree filter and then clear it, the tree does not return to how it was. Every folder the filter opened stays expanded, so the tree I had shaped is lost. The item I had selected may no longer be current. Filtering also changes the current row as rows hide and show, and each of those changes reloads the right pane even though I chose nothing. After the filter is cleared, the tree should look as it did before: the same folders open, and the same item current unless I picked another one meanwhile. The right pane should change only when I actually choose an item.

Today ApplyTreeFilter remembers only the current TreeItem. It populates matches, sets the proxy's name filter, calls expandAll when the filter is non-empty, and scrolls to the old item if it is still visible. Nothing records which rows were expanded before the filter, so clearing it leaves the tree in the filter's expanded state. The proxy also drops expanded state for rows it hides. The currentChanged handler calls ShowSelection(true) on every change of current index. When the proxy removes or re-adds rows and Qt moves the current index, the right pane reloads for an item the user never picked.

My fix is to take a snapshot when the tree goes from unfiltered to filtered: was_filtered is false and the text is non-empty. I walk the proxy tree from its first row, descending only into expanded nodes. I store each expanded index as a QPersistentModelIndex in the source model, so it survives the proxy rebuilding its rows. I also store the current item. When the filter goes back to empty, I collapseAll, expand the root, and re-expand each stored index that is still valid. I keep this in new members declared in the header, next to filter_timer_. I do not try to preserve expansion inside the proxy itself. The proxy drops that state by design, so the view has to drive the restore.

For the right pane, an applying_filter_ flag lets the currentChanged handler ignore index moves caused by filtering. I also track shown_item_, which is the source index the pane currently displays. The handler sets it on each real choice. At the end of filtering I pick the item to keep. That is the current item if it is still visible. Otherwise, when the filter is cleared, it is the pre-filter item. If that item has a row, I set it current and scroll to it. I leave the flag raised when it equals shown_item_, so it is not shown again. I let the change through only when it differs, since the pane should follow what is current. If no row is left, I clear the current index and the selection rather than letting Qt pick a neighbour. Expanding and collapsing rows can change expand_on_select_, so I save that flag before filtering and restore it once the rows are expanded, before the current index is set.

There are several edge cases. The root row itself can be filtered out: a filter that matches nothing leaves the proxy with zero rows. The starting index may then be invalid, which is why the walk skips invalid indexes. Stored persistent indexes can become invalid if items are removed while the filter is active, so I check isValid before expanding. Refining an already active filter must not overwrite the snapshot, which is why I require was_filtered to be false. SelectTreeItem currently clears the edit and sets the filter to empty directly. That bypasses the restore, so it should stop filter_timer_ and call ApplyTreeFilter instead. That also keeps a pending debounced apply from firing afterwards.

A test should select folder f and collapse the tree. It should then expand "/" and f but not g beneath it. Next it enters a filter that matches nothing and presses Return, and checks that the proxy has zero rows. After Escape it checks that "/" shows three children again, "/" and f are expanded, f is current, and g stays collapsed. The test needs the window's CurrentTreeItem and tree_view accessors, which it probably already uses.